When a function defined in an imported module returns one of that module's own classes, callers outside the module do not recognise the returned class. The return type is looked up by its bare name rather than the module-qualified one, so instance returns are handled wrongly. Callers anywhere in the program should resolve it to the class's qualified name.

Today DeclaredReturnType(const std::string&) finds the FunctionInfo and hands back ReturnType.Text unchanged. Other places, such as the slot-assignment path and the regular-call check that insists a multi-field instance be assigned to a name, read info->ReturnType.Text directly and pass it to ClassNamed. For a function declared inside a module, that text is the class name as the module writes it, for example "Point". The class itself is probably registered under the module prefix, so the bare-name lookup can miss or find the wrong class. As a result the ByRefSelf and Layout logic does not apply to it.

I plan to add an overload that takes the FunctionInfo. When ModulePrefix is set and non-empty, and the return text is non-empty, it joins the prefix and the text. It returns that qualified name only if State.Classes contains it. Otherwise it falls back to the plain text, so ints and classes from elsewhere are unaffected. I check the qualified name against the class table rather than always prefixing it, because a type such as an integer or a class from another module must not be mangled. The string overload forwards to the new one. Both call sites that read ReturnType.Text should switch to it. A test should pin down a module function returning its own multi-field class, called from another module, assigned and used.